The real power x ** y still comes from the C library's pow. Its results can differ in the last bit between the Linux and Windows builds, so the web program's recorded math log can disagree with what the other platform computes. The power should give the same bits on every platform, like the run-time's own logarithm and sine already do. The log comparison program should then treat a differing power as a real failure, not as library noise that --library-may-differ excuses.

The comparison program replays each recorded call through here() and compares the results bit for bit. Its functions table marks exp and pow as library functions. When --library-may-differ is given, a difference in either is tolerated, because the C library promises nothing across platforms. Now the run-time gains rt::elementary::pow, which is built from a wide logarithm and exponential in plain double arithmetic and should round correctly. rt_pow will call it instead of std::pow. So pow stops being a library function: its entry's library flag becomes false, and case 2 of here() calls rt::elementary::pow rather than std::pow. Otherwise the check would compare the recorded own-pow results against this platform's libm and wrongly flag or excuse differences. The header comment needs the same update: only the exponential remains the library's, and only an exponential difference is excused.

The recorder also has to wrap the mangled elementary pow symbol instead of libc's pow, keeping function number 2. The WebTests.cmake --wrap list probably needs the matching change too, which I still have to check. The squaring fast path in rt_pow now returns x*x, so those calls never reach elementary::pow and never get recorded.